The charts and report page have three problems. File names containing control bytes or bytes that are not UTF-8 currently go straight into the SVG/HTML, which makes the output invalid XML. When an axis range is fixed, points outside it just vanish, with nothing to say they are gone. Two series that lie on top of each other can't both be seen. I want valid output that shows the odd bytes as \xNN. Out-of-range points should stay visible and be counted. Overlapping series should both remain distinguishable.

Today xml_escape only replaces &, <, > and ". Any other byte passes through unchanged, including NUL, ESC, DEL, a lone Latin-1 byte or a truncated UTF-8 sequence taken from a file name. XML cannot hold any of those but DEL, so xmllint rejects the page. I'll check each position for a well-formed UTF-8 sequence. Valid sequences are kept as they are. Anything else becomes the four characters \xNN. That covers stray bytes, overlong forms like C0 AF, surrogates like ED A0 80, and sequences cut off at the end. Control characters other than tab and the line ends get the same treatment. I'm not substituting U+FFFD because the reader should see which bytes are actually in the name. The tests should pin multibyte UTF-8 surviving intact and each of these bad cases, and check that the title and <code> fields of the page stay well-formed.

Style currently has only colour, marker and dash, and stroke() takes the width as a separate argument. I'll move the width into Style and add hollow and marker_scale fields, so a wider series drawn underneath with larger hollow markers still shows around a narrower one. marker_svg can reuse the hollow paint for points that fall outside a given range: they are drawn on the edge they lie beyond. A line above the plot counts the off-scale points per series. I reserve that line in every chart with a fixed range, not only when something is off-scale, so charts placed side by side keep the same plot size. When the range comes from the data, nothing can be off the scale, so that text must not appear. I need to update the Axis comment to describe this behaviour.